When a statement fails because the session itself is gone (the server ended it, it timed out, or the connection broke), the tracked transaction state still treats any open transaction as live or aborted. That leads to prompts or notes about it that no longer make sense. Any transaction went with the session. The user should be told clearly that it ended and nothing in it was committed, and no longer be asked about it.

The header declares TxnAfterSuccess, TxnAfterFailure and TxnFollowAnswer. A failure today goes through TxnAfterFailure, which takes the statement text, product, SQLSTATE and a single-statement flag, and in at least one path returns Ask(state). For a dead session that is wrong: whatever the statement was, the server holds no transaction any more. Aborted would be a wrong guess, and so would still open, and asking the server cannot work. I want a separate entry point that takes only the state, plus a new Note value, noteEndedWithSession, so that the caller can tell the user the transaction ended with the session. I could fold this into TxnAfterFailure with an extra flag, but that would mix in the text and SQLSTATE, which do not matter here.

The new function must not touch autocommit, because switching it on a dead connection would only fail. When autocommit was off the result is Lost, otherwise None. Only states that really held a transaction get the note: User, Program, Server, Aborted and UserUnknown. Beginning, Unknown, None, Lost and DriversAborted must not. The caller in CRDatabase::FollowTransaction also needs a dead-connection check before its usual handling. A table-driven test should pin down the next state, that the result is never open, that autocommit is preserved, that nothing is asked, and when the note is set.